The about window and the help window still read and write the program's global settings and unit catalogue directly. Because of that they cannot be pointed at a different set of settings, for example in a test or a second converter. They should use the settings and catalogue of whichever session opens them.

Right now frmInfo::ClearFormFlagThree is static and calls settings() to turn a pnFormFlag of kFormFlagToClear back to 0. ShowAboutWindow checks settings().pnShowTop to decide whether to put always-on-top back. The help side works the same way: HelpBrowser calls catalogue() to fill in the unit groups page, and ShowProgramHelp reads settings().pnShowTop. I want each window to take a Session and keep what it needs from it. frmInfo gets a Settings& reference, so ClearFormFlagThree stops being static. HelpBrowser gets the UnitCatalogue reference through createControls. I am not going to swap one global accessor for another. The constructors default the session to ProcessSession(), so existing callers keep compiling. ShowAboutWindow and InstallProgramHelp get the session passed explicitly, so frmConvert passes its session_ and the startup code passes ProcessSession().

One catch: frmInfo stores a non-const Settings& that it gets through a const Session&. That only compiles if Session's settings member is itself a reference. I need to check that in process_state.h. The existing test that calls ShowAboutWindow has to pass a session now. A good test would open the about window with a session whose pnFormFlag is 3, close it, and check that this session's flag is 0 afterwards.